The line command computes losses at just one frequency, and it always uses the same rough-face model. Users want a list of frequencies or a linear or logarithmic sweep. They want CSV output across those points. They also want to set surface roughness and its model. Finally, they want to write a Touchstone S-parameter file for a given line length, so results can go straight into a circuit simulator.

Today LineOptions has a single double `frequency` in Hz, and the CLI checks that it is non-negative. Supporting many points means the option has to become text. That text can be one value, a comma list, or START:STOP:N, with the spacing chosen by a separate lin/log setting. I keep the parsing in one declared function that returns Hz values and throws std::invalid_argument naming the fault. LineUsageProblem can then report that fault as a usage error before any file is read. CLI11's stock validators can't express this grammar, so this is the way to do it.

The edge cases follow a few rules. A lone value may be 0, which means no losses. Every value in a list or sweep must be above 0. STOP must not be below START. N must be a whole number, bounded so a typo can't produce a huge sweep. Trailing text such as "1GHz" is rejected. Roughness and length stay optional because their absence matters. Touchstone needs a length, and a single trace writes .s2p while a pair writes .s4p. CSV probably only makes sense with the frequency points. Tests should pin each error message and its exit status.